Keyboard polling from timer handlers is unreliable. Today a tap between two queries is remembered once for everyone, so one window's or timer's look uses it up for all the others. Repeated queries within a single tick can also disagree. Presses made while a timer was off, or before its window loaded, still reach it as if they were its own. Each polling timer should see every tap exactly once, answer the same way throughout one tick, and count only presses made since it was switched on or its window loaded.

Right now the key state keeps one global "pressed since last query" memory per key. The first query after a tap consumes it, so a second poller misses the tap. The same poller can also get different answers for the same key within one tick. To fix this, each Timer will own a KeyReader and expose it through keys(). The reader keeps its own per-key record of what it has seen and caches each answer until the next tick. A per-window reader would be coarser; the timer is where a tick begins, so the tick boundary belongs there. fire() calls keys_.newTick() before running the handler. Tests fire timers the same way, so they get tick semantics too.

The edge cases are start-ups. Turning the timer on from off, or the owner window loading after being unloaded, calls keys_.restart(), so older presses are dropped. I guard both on the actual transition so that a redundant setEnabled(true) doesn't wipe taps that are still pending. A key already held at restart should still count while it stays down. Handlers that query the global state directly probably need moving to keys(). Tests should pin down these cases: two readers each see a tap once; a tick answers alike on every look; a held key acts on every tick until released; a press before restart doesn't count.